The command-line report and summary do not speak the window's language. The PDF report always prints its header, column titles and statistic captions in Russian, whatever language settings.ini picks. The summary prints months as yyyy.mm, weekdays as 1 to 7, and types as raw codes, where the chart window shows "March 2008", "Mon" and the type's text from codetype.dat. Users want both outputs to read like the window. The report should also take an explicit English or Russian choice. Scripts that parse the summary need a way to keep the plain machine form. The command help has to describe all of this.

Today the help for `report` lists only `--pdf` and `--stat-only`. It says the header names the owner of `--owner` and the period of `--from` and `--to`. It does not say what happens without them, and the tests already expect the owners and first and last dates in that case. It also says nothing about which language the words come from. The `summary` help describes the machine form as the only output: months as yyyy.mm, weekdays as 1 (Monday) to 7. The help text is what users read, so it has to follow the behaviour that is coming.

For the report, the words should come from the language file, as the rest of the program's texts do. The English table gains the report's lines: "Detalization for number:", "for the period:", the column titles, "Statistic" and the rest. The default is the language settings.ini names, and a `--lang` option overrides it. The option takes only english or russian, and any other value is rejected with "--lang takes english or russian". An older or custom language file may lack the new lines. The report then prints those words in Russian rather than blanks, and the help should say so.

For the summary, I am making the readable names the default, because they are what the chart window shows. A new `FigureLabel` in the figures code lets the chart and the summary share one labelling. It turns months into name and year and weekdays into short names, and uses Russian when the language base name holds "russian", otherwise English. Types that still hold a raw code are named from codetype.dat through an optional `typeText` callback to `ComputeCallFigures`. They are grouped with the records already filled with that text, and an unknown code stays as it is. I considered a separate readable flag instead, but scripts are fewer than people reading the output. So the opt-out is `--keys`, which keeps months, weekdays and types as stored. Both usage lines become "[OPTIONS]", because listing every option in the one-liner gets unwieldy.

Tests should pin down several things. Month labels should come out in English and in Russian across a year end, including empty months. Weekday short names should appear, with `--keys` restoring the digits. `--top` should still cut after ordering. Raw codes should merge under their codetype.dat text, and `--keys` should leave them unmerged. For the report: English words under `--lang english` with no Russian left, settings.ini as the default, `--lang russian` overriding it, and the rejection message for a bad value.